The same whitespace trim, which drops every code point at or below U+0020 from both ends of a string, is written out separately in several places. ComposeRules has its own Trim, the INI reader has a private copy, the utility module has another, and other code borrows JsonFields::Trim. These copies can drift apart. Every caller should trim through one shared rule so that sender numbers, titles, messages, INI lines and phone numbers are all treated the same way.

Today ComposeRules::Trim walks in from both ends, skipping characters whose unicode value is at most 0x20, and returns the middle. The INI store's anonymous trimBlanks and the utility module's trimControls are exact copies of it. The send flow calls ComposeRules::Trim for the sender, the split minute and the split count. The address grid model borrows JsonFields::Trim. Having compose rules act as a general trimming helper couples unrelated code to it. The real need is one small shared routine in its own header that every module includes. I'll add that header exposing a free TrimBlanks with the same semantics. Then I'll delete ComposeRules::Trim and point ShouldShowPlaceholder, IsPlaceholder, MessageForSend and TitleForSend at TrimBlanks.

Removing Trim from ComposeRules means its declaration in the header has to go as well. Every external caller has to move over too, including the send flow and anything else that still references it, which needs a search. The address grid model still calls JsonFields::Trim, and I need to confirm that function has the same ≤0x20 rule before I switch it. Otherwise the behaviour there changes.

Edge cases to keep: an empty string, a string made only of blanks (the result is empty, so the placeholder shows), and control characters such as tab, CR and LF being stripped at the ends but kept inside the text. A test for TrimBlanks should pin exactly that: 0x20 and below are removed, 0x21 and above stay, and interior whitespace is left untouched.